Several test suites load the shipped sample league and its game-system catalogue with the same five copied lines, and the PDF test environment keeps its own slightly different copy. Any change to how the sample league is prepared has to be repeated everywhere. All of them should set up the sample league the same way, from one place.

Right now `PdfUmgebung`'s constructor reads `Files/Test.Lga` and checks the size only with `EXPECT_EQ`. It then `memcpy`s `sizeof(LigaDaten)` bytes regardless, loads the catalogue from `Files/SplSystem.ssy`, and applies the league's game system. If the sample file were ever the wrong size, the copy would still run and could read past the string. The other suites use `ASSERT_EQ` and copy `bytes.size()`. A dialog test header already had a `Beispielliga(Umgebung&)` helper in that stricter form.

I'm moving that helper into its own header under `hilfe/`, so every suite can include it without pulling in the dialog test header. Then I replace each copy, including this constructor, with one call. Inside the helper, `ASSERT_EQ` only returns from the helper, but that is enough to skip the unsafe copy. It also beats keeping an `EXPECT` that lets the copy proceed. With the body gone, `<cstring>` is no longer needed here. The existing PDF tests should pass unchanged, because they depend on exactly the same loaded league, catalogue and applied system.